Printing a long listing as JSON from the command line holds the whole document in memory before anything is written. With thousands of records that wastes memory and delays output. Output should stream as records complete, with bytes identical to today's indented JSON.

Right now JsonWriter only appends to m_out, and the only way out is take(), which hands over the whole buffer at once. So the listing path builds the entire array in memory and prints it only at the end. I want the writer to hold an optional FILE* sink. In close(), once a bracket closes and we are back at the outermost array, or the document is done (m_open.size() <= 1), and at least 64 KiB has gathered, I write the buffer out. Flushing only at record boundaries, rather than in the middle of a value, keeps things simple and keeps the bytes the same. Clearing with resize(0) rather than take() keeps the allocation for the next chunk.

I also need a public flush() for whatever remains after endArray(). That call has to be a no-op without a sink, so recordsJson keeps working through take(). A test should check that output streamed through stdout exactly matches recordsJson for a listing well over 64 KiB, including the final newline.